The world record accessor can return null, so every caller has to check for null and abort. That includes the serial-settings fuzz target, and the check is pure boilerplate. The accessor should hand back a reference and abort on its own when no record exists. The fuzz harness should then use the record directly, without guarding against null.

Right now the fuzz target calls world_record(), gets a shared_state pointer, and aborts if the pointer is null. It then reads ser_baud through that pointer after a refused serial_settings call, and passes the dereferenced pointer to serial_settings_read. The header comment says the accessor returns null when there is no record. The accessor is changing to return shared_state& and to abort by itself, so the harness has to take a reference, drop its null check, and switch from arrow to dot access. Reporting the missing record from one place is better than repeating the same check at every call site. Other callers of world_record() probably need the same update, and I still need to check them.

While I'm in this file I'll tidy a few things without changing behaviour. The two loops, one that consumes the five words and one that runs check_decimal on them, can merge into one: each word gets consumed and then checked before the next is read, which is equivalent because check_decimal doesn't touch the input. The long condition on the stored settings splits into a named takeable predicate (channel at most 3, nonzero baud, data from 5 to 8) plus the stop-bit bounds of 1 to 2. The checks are the same as before. The include list should match what the file uses, so cstdint replaces climits. The fuzzer should still abort on exactly the same conditions as before.